There is no way today to see the raw bytes the plug-in puts into each entry and group record. When a record fails to decode, only the reason is reported. A command is wanted that dumps every entry and group record as hex, including malformed ones, so the plug-in's output can be inspected directly when debugging.

FetchPeer already keeps the bytes it filled in peer->raw. FetchGroup fills a local buffer through FetchRaw, decodes it with DecodeGroupRecord, and then discards the bytes. That means a dump command could show entry bytes but never group bytes, and a group that fails to decode would show nothing at all. The lowest-cost fix is an optional output pointer on FetchGroup, defaulted to nullptr so existing callers do not change. It gets a copy of the buffer right after FetchRaw succeeds and before decoding, so the bytes survive a decode failure. I could make GroupRecord carry its raw bytes the way ListedPeer does. I avoid that because every group list would then hold those bytes.

I also update the header comment so it promises that the bytes are kept even when only decoding fails. When FetchRaw itself fails, the buffer stays empty. The records command has to be registered with the functions it uses, and the machine-output reference needs the new lines. A test should check that a group which fails to decode still gives its bytes alongside a BAD reason.